When the program starts it takes the KOT printer name from the company's printer setup row. That row can name a "file:" destination, so a shared company record can send this workstation's KOT output into a file. A company row should only ever name a printer queue. A file destination should come from the workstation's own setting and nowhere else.

Today InitGlobals reads Rm_PrinterSetup and copies Rm_KotPrinterName straight into KotPrinter. RawPrintFile treats any printer name that starts with the file prefix as a path to write to. So whatever is stored in the company row ends up deciding where bytes land on this machine. I am also confining "file:" writes to the reports folder inside RawPrintFile. That guards every source of a name, but a company row still should not be able to pick a file at all, so I stop it at the point where the row is read.

If the row's value, trimmed and compared case-insensitively, starts with "file:", KotPrinter becomes empty. Otherwise the row's text is kept exactly as stored. Trimming only for the check catches padded or upper-case forms such as " FILE:x". A test should pin down three things: a file row leaves KotPrinter empty, a variant with spaces or upper case is also cleared, and an ordinary queue name passes through unchanged. Existing tests that print to a file need their targets moved into the reports folder.